When a player's network drops without a clean close, neither side of a game connection notices. The host keeps that player's seat, and any turn they hold, forever. A joining client whose attempt gets no answer waits for the system's timeout, which runs to minutes. Game connections, both the client's outgoing one and every connection the host accepts, should detect a vanished peer. A dead player should then leave like one who quit. A failed join should say why and leave the window open.

Today the socket endpoint sets exactly one option, SO_REUSEADDR, and only on the listener. Connected sockets, whether opened with Open or produced by Accept, get nothing, so a peer that vanishes is never noticed. I want an on/off setting on TSock, off by default and kept in Private. Open applies the kernel liveness checks to the new fd before connecting. Accept copies the listener's flag onto the accepted endpoint and applies the checks to the accepted fd. The listener itself never gets them, so setKeepAlive applies them right away only to an already open, non-listening socket. I'm putting the socket-option details in a separate ConnectionLiveness unit instead of next to the SO_REUSEADDR code in setListen. The client's connect timeout and the host's "is this error a lost connection" test will read from that same unit, so the whole policy lives in one place. The SO_REUSEADDR comment then needs rewording, since it is no longer the transport's only option.

Callers have to opt in. The server turns it on for Sock1 so every accepted seat inherits it. The server's info handler must also treat an Error that means a lost connection as a close and free the seat. The client turns it on, gets its own connect timer, and words the reasons for failure. Tests should pin down that accepted sockets inherit the flag. They should also check that a refused port, an unreachable address and an unresolvable name each produce the right chat line and leave the window open.